Every edit to an instance rewrites the whole registry file on the GUI thread, so with many records each change stalls the interface while the file is encoded and written. The writes should happen off the GUI thread so edits return promptly. Failures must still be reported once, as they are now, and the file's contents must stay consistent with the in-memory list.

Right now saveInstances encodes the list and calls StateFile::write synchronously, returns a bool, clears m_saveFailure on success, and emits saveFailed only when the error text differs from the previous one. I'll hand the write to a background writer that owns the thread and reports each outcome back through a signal. The manager keeps the same "announce once until a save succeeds" rule in that handler, but it only emits when the error is non-empty. saveInstances then returns nothing, because the result isn't known yet. I'm not keeping a synchronous path with a flag. That would leave the GUI-thread stall in place for exactly the callers that matter. loadInstances has to wait for any pending write before it reads and marks the file, so the writer's thread and the GUI thread never touch the file at the same time.

The tests are affected by this. Anything that reads the registry file right after an add or update now races the writer. So the test home needs a helper that waits for the last save before it reads. Tests that count writes have to settle before they start counting and before they compare the count. The import-failure test needs to check that the file is unchanged once settled. The save-failure test now waits on the saveFailed spy instead of checking a return value. The benchmark's timed edit also has to wait, so that its figure still includes the write.